Pressing F10 in the main download window should open the settings menu, the same one reachable by other means, with its first item, "Auto Resume Downloads", already highlighted so the keyboard user can act at once. Today it either does not open or does not land on a usable item. Screen readers also need to find the open menu as part of the window's accessible tree, as its last child, and it must vanish from that tree once closed. Keyboard-only and assistive-technology users currently cannot reach these settings reliably.

The main window, CKorvantaDlg, holds its settings and exit commands in a popup QMenu whose entries run from "&Auto Resume Downloads" to "&Exit". I need F10, the usual Windows key for the menu, to pop that menu up from the window itself and make the first real action active, so arrow keys and Enter work without a mouse click first. A QMenu shown as a popup is a separate top-level widget, so Qt's accessibility layer probably does not count it among the dialog's children, and a screen reader moving through the window would not find it. I want the window's accessible interface to report the open menu as its final child, with indexOfChild agreeing on that position, and to drop it once the menu closes.

I would rather do this in the dialog's accessible interface than reparent the menu as an ordinary child, because a reparented menu would no longer act as a popup. Things to watch: the count must go up only while the menu is visible, the index it reports must match what child() returns, and nothing stale may remain after close, whether the user picks an action or escapes. Setting the active action has to happen after the popup is shown, or the first paint may reset it.

The test opens the window, waits until it is active, presses F10, and inside the visibility hook reads the menu's non-separator items, checks that the last accessible child of the window is the menu, waits briefly, and checks the active action is the first one before closing. Afterward it walks every accessible child to confirm none is a QMenu, then calls OnExit.